The protocol state (whether the interface speaks UCI, and whether the next go is the game's first) lives on the game record, even though it belongs to the play session and not to a position. Because of this, the search thread and other readers reach into the game for protocol decisions. Tablebase faults cannot be reported in the interface's own form either. The UCI flags should be kept with the session, next to its clocks and budget. UCI clock handling must behave exactly as it does now.

At the moment the UCI code keeps two flags on game. game.uciMode is set by uciHandshake. game.uciFirstGo is set in resetUciClocks and cleared after the first uciGo and in ponderHit. In uciGo, uciFirstGo decides whether the engine's clock sets clocks.baseSeconds and whether MOVESTOGO sets clocks.movesPerPeriod. That clock state already sits in session.clocks, so the flag that controls it fits better beside them. uciMode is the same kind of thing: it describes the interface, not the board.

I'll move both ints into PlaySession, with defaults of zero, and point every reader and writer at session. In this file that covers resetUciClocks, uciHandshake, the two checks in uciGo, the clear after them, and ponderHit. The command loop's goCommand and matches also need updating, and so do the tests that reset game.uciMode. I could leave uciMode on Game and copy it across, but then there would be two copies that can drift apart. The search thread is a concern because it runs concurrently. It should take a copy of session.uciMode when it starts, so one search reads one value throughout. The same session flag lets tablebase notices come out as "info string" in UCI mode.

The logic itself stays the same. Only the flags' home moves, so every check and assignment keeps its current value and order. The existing tests should still pin the same outcomes. A go with wtime/btime and movestogo after a handshake should still set baseSeconds and movesPerPeriod only on the first go. After ponderhit, a following go should not reset the period.